The material parameter exporter is still built from four loose pieces: the export's settings, its start and end ticks, and a reference to the failed-copy counter. It also raises its "max_*.fx" refusal message box directly. Construction should take the export's shared context as one thing, so the exporter stays in step with the material converter. Messages and failed copies should then flow through the export's common report instead of being handled ad hoc.

Today MtlParamExporter keeps a const EXPORT_SETTING_T reference, two tick members and a uint32_t& for failed copies. The material converter builds it by passing along each of those one by one, and it takes the same four things itself. When the effect file name does not start with "max_", exportShaderMaterial formats EFFECT_FILE_REFUSED_FORMAT and calls Platform::MessageBoxW itself with caption "材质错误". exportTexmap and exportBitmap hand m_settings and m_failedCopies to exportTexture, and sample() reads m_startTick/m_endTick. The material converter is moving to an ExportContext that carries settings, the tick range and a report. exportTexture will take that context too. If the parameter exporter kept its loose-field constructor, the converter would have to unpack the context again just to build it.

I could keep the old constructor and add a second one, but that leaves two ways to wire the counter. So I'll make the constructor explicit over ExportContext& and store only that. The header swaps vlexpsettings.h for vlexpcontext.h, and the doc comment names EFFECT_FILE_REFUSED_FORMAT rather than quoting its text. In the source file, the message box becomes report.message with CAPTION_MATERIAL_ERROR. sample() copies startTick/endTick into locals, and its early return when end precedes start and its 64-bit frame arithmetic stay as they are. Other callers of the old constructor probably need a look. A test should check three things: a refused effect produces one report message and return 1, texture failures count through the context, and sampling covers the context's tick range.